The check in programFilterListsExecutables waits for QFileSystemModel to load a directory using Qt's stock try-wait. Such waits can time out on a slow or busy machine and make the suite flaky. It should use the same project-wide wait that other GUI tests are switching to.

Right now programFilterListsExecutables sets the root path on a QFileSystemModel and then waits with QTRY_VERIFY. It waits until the directoryLoaded spy has fired and the root has three rows. QFileSystemModel fills itself asynchronously, so this wait depends on timing. QTRY_VERIFY has a fixed default timeout, so a slow run can fail here even though nothing is wrong. Many other test files make the same switch, so I want one shared helper macro, KV_TRY_VERIFY, in support/KVTestWait.h. Its timeout can then be tuned in one place instead of per call site.

I keep the condition exactly as it is, both the spy check and rowCount(root) == 3, and change only how the wait is made. So the test still checks the same thing: the filter shows the expected executables once the directory has loaded. The header has to be included next to the other support headers. I should still look at the macro's definition to confirm that it reports a timeout the way QTRY_VERIFY does. On failure it should name the condition.